When an observer reacting to a control's child notification undoes that change, the observers after it still get the old notification. Examples are a child-inserted notice where the observer moves the child back out, or a child-removed notice where it puts the child back. They then hear a stale change after the newer one they were already told of, and end up out of step with the real tree. Later observers should be told only what still holds.

Today TovObservable::Notify works on a snapshot of the observers. It stops only when the observable itself or the sender's TLiveness dies during the loop. It has no way to see that an observer changed the state the notification describes. If that observer triggers a newer notification, everyone hears it, and then the loop goes on handing the older one to the rest. I'll add an optional `current` predicate, a std::function<bool()> defaulting to nullptr so existing callers keep their behaviour. It is checked after each observer, once both liveness checks pass, and the loop returns as soon as it says false.

The predicate belongs with the caller, because only it knows what "still true" means. In TovControl::Notify, for ChildInserted and ChildIndexChanged, that is whether `about->FParent == this`. For ChildRemoved it is the opposite. I set the predicate only when the condition already holds at the start and `about` is a child other than the control itself. Tests should show that when an early observer reparents the child, the later observers never get the superseded notification, and that with no predicate every observer is still called.